The manifest reader and writer code has formatting that does not match the project's style. The trailing comments on the sound-name members are padded to align with a far column. A string concatenation in the manifest text output also wraps awkwardly. The code should be reformatted to read cleanly, with no change in behavior.

Today `m_soundNames` and `m_soundName` have their trailing comments pushed out to the same wide column used by `m_charts` and `m_record` further down. In `manifestText`, the line that emits each sound's track and channel is broken so that only the closing `"}"` sits alone on the continuation line. That split happens in the middle of a logical field. Both look like what a formatter produces under different settings. I want the two sound members to use tight comment alignment of their own. I want the concatenation to break before the `", \"channel\": "` piece, so that the track and channel fragments each get their own line.

This is whitespace only. The emitted string must stay byte-for-byte the same, because the track value, the channel value and the surrounding JSON punctuation keep their order. Existing manifest round-trip tests should pass unchanged. No new test is needed beyond checking that the output text is identical.